The way ProductionDatabase::begin() and commit() run under the watchdog is written out twice, once in each. Apart from the call to transaction() or commit(), the timing, watchdog arming, cut check and failure report are the same. I want one definition of that behaviour so the two cannot drift apart. Behaviour stays as it is now.

Today begin() calls open(), takes db(), starts a QElapsedTimer, arms the watchdog and calls d.transaction(). It then disarms the watchdog to learn whether the connection was cut, and on failure hands the error text, elapsed time and cut flag to failStatement(). commit() does the same, except it skips open() and calls d.commit(). If one copy is fixed, for example in how the watchdog is disarmed or how the error is reported, the other can easily be missed.

I'll add a private helper that takes a pointer to a QSqlDatabase member function and runs that sequence once. begin() keeps its open() call and then passes &QSqlDatabase::transaction, and commit() passes &QSqlDatabase::commit. A member pointer fits because both steps have the same bool() signature. The declaration goes into the header beside begin/commit/rollback. rollback() probably differs in what it does on failure, so I'll check it before folding it in. Existing tests for a failed or watchdog-cut begin and commit should still throw the same statement failure.